Help-menu topics are passed around as bare integers 0 to 5. Each page is picked by its position in a list, and the command router turns a command into a number by subtracting enum values. This silently depends on the enum order and the list order staying in step. Reordering or adding a topic could open the wrong page. Each Help command should map explicitly to its own page, and any unknown command should still fall back to the index page.

Right now topicUrl takes an int and indexes kTopicPages, a plain array of page names. An index outside 0 to count returns "index.html". The router computes that int as int(c) - int(Command::HelpUpgradingFirmware). That only works while the six Help commands sit next to each other in the Command enum and in the same order as the page array, and nothing enforces either condition. I want topicUrl to take the Command itself. The page table becomes pairs of command and file name, so each topic names its page directly. The lookup is a linear scan over six entries, which costs nothing, and any command not in the table still gets the index page. That keeps the old out-of-range fallback.

The other option the code suggests is to keep the int and add static asserts on the enum layout. That still leaves the coupling in place, so I'm not taking it. For the menu order I'll expose a kTopics array in the header. The router can then loop over HelpBrowser::kTopics, and showHelpTopic will need to take a Command, which still needs a look on the window side. The test that triggers each menu action should compare against topicUrl(programDir, kTopics[index]) and check that the file exists. That pins down both that the menu order matches kTopics and that every mapped page resolves.